FrameBuffer keeps its colour texture as a raw pointer whose reference count is managed by hand. The setter takes and drops references manually, and destroy() releases the texture manually. This is easy to get wrong when the class is edited. The field should own its reference automatically, with the same ordering as today: the texture's release still lands in the command stream after the framebuffer's own release.

Today color_buffer is a bare TextureObject pointer commented as a counted reference. set_color_buffer references the new texture, swaps it in and releases the old one. destroy() copies the pointer to a local, nulls the field, queues deferred_destroy, then releases the texture. The order matters because a renderer that runs commands immediately has already deleted this object by the time queue_destroy returns. So the texture must not be read from the field afterwards, and its release must come after the framebuffer's.

I'll make the field a Ref<TextureObject> from core/ref.h. The setter becomes color_buffer.reset(texture), which I'm assuming references the new texture before releasing the old one, so self-assignment stays correct. I'll check that in Ref. get_color_buffer returns .get(). In destroy(), I move the field into a local Ref before queueing. That keeps the texture alive past the delete, and the local's destructor releases it afterwards. The move also clears the field, which I should confirm Ref's move does. A test should check that the texture is released after the framebuffer is destroyed, including when commands run immediately, and that replacing the texture drops the old one exactly once.